The hot loop that writes out found runs carries the same end-of-run sequence in two places: one after a one-character run is copied and one after a longer run's blocks are copied. Each place stores the CRLF line break behind the run, advances the cursor only for runs of at least the minimum length, and flushes when the output limit is reached. Keeping the two copies in step is error-prone, so the sequence should live in one place with no change in output.

Right now the scanning loop has two near-identical tails. When a one-character run qualifies, it memcpys copy_block bytes to o, writes '\r' and '\n' at o[c0] and o[c0+1], advances o by c0 plus line_break only if c0 reaches min_length, and flushes through out_ when o reaches o_limit. The multi-byte path does the same with n = stop - p after its block copies. Because the break is written unconditionally and the cursor only moves for kept runs, a short run is simply overwritten by the next one, so the two copies must agree exactly on that ordering. I'll fold them into a local lambda, end_run(n), capturing o, o_limit, min_length, line_break and out_ by reference, defined right after o and o_limit are set up.

I'm using a lambda rather than a private member function because it must update the local o in place and refresh it from out_.cursor() after a flush. A member would need o passed in and returned, which clutters both call sites. Capturing by reference keeps the generated code essentially the same, and the compiler should inline it. The edge cases stay as they are: the break is still stored whether or not the run is kept, and the flush still triggers on o >= o_limit. Tests should pin output byte-for-byte for runs just below, at and above min_length, for line breaks on and off, and for runs that push the cursor across the flush limit.